When the main window slides up to hide at the top edge of the screen for the first time, or is already hidden there, or is sliding back down, the routine that keeps the windows on the screen can pull it back down. It also moves the docked playlist with it. The slide is broken and the window will not stay hidden. The program should treat a main window that is sliding to or from the top edge, or hidden there, as placed on purpose and leave it and its docked windows alone. Nothing else about keeping windows on the screen should change, and on a large screen, such as 1920 x 1080, no window should move at all.

Today `KeepWindowsOnScreen` returns early only when the available area is empty or `DockedAtTop` is set. Otherwise it takes the main window, docks the child windows and moves the group until it lies on the available area. That is correct for a window someone dragged half off the screen. It is wrong for the slide to the top edge. On the first slide up, `DockedAtTop` is still false, yet `StartSlideUp` and `Timer3_Timer` have already given the main window a negative top. If the keeping routine runs at that moment, it sees a window off the screen and pulls it back, with the docked list following. The sliding window and the keeping routine then fight each other.

The fix belongs in the guard. I want one question, "is the main window at the top edge?", that answers yes in every state of the slide. That covers three cases: when `DockedAtTop` is set, when the slide-up timer `Timer3` or the slide-down timer `Timer4` is enabled, and when the whole window lies above the thin strip it leaves showing, meaning its top plus its height is at most `kStrip`. I will write this as `MainWindowAtTopEdge` next to the slide code and call it from `KeepWindowsOnScreen` in place of the bare flag. It must return false when the main form is not loaded, and use `peek` so that asking the question never loads the form.

I could instead set `DockedAtTop` as soon as the slide starts. But that flag probably drives other behaviour, such as the pointer checks around docked windows, and changing when it turns on would reach into all of those places. Another option is to skip whenever the top is negative. That would let a window dragged partly above the edge stay there, which is exactly what the keeping routine exists to correct. The strip test leaves that case alone. Only a window that has gone almost entirely above the edge counts as hidden, and the timers cover the in-between positions of a slide.

The test should run through the whole cycle with the playlist shown and docked, with its height set so it has a real size. Start with `DockedAtTop` false and the main window at a small top. Start the slide up and run one tick, then check that calling `KeepWindowsOnScreen` leaves both the main window's top and the list's top exactly where they were. Run the timer until it stops, assert that the top is -6400, and check again. Then start the slide down, run one tick while `Timer4` is still enabled, and check a third time. At the end the test disables `Timer4` and clears `DockedAtTop` so later tests start clean.

I also want to confirm that the keeping routine does not act when it should not. On a 1920 x 1080 screen, every window should fit both where it starts and where it docks. The main window should sit at a left of 28800/2 − 4500 and a top of 1020, and dropping each side window onto it should move neither that window nor the main window. That screen needs its own Xvfb test entry, so the test skips on any other size.

To reuse the all-on-screen check, `ExpectAllOnTheScreen` currently hard-codes 1024 x 768 and the matching twips rectangle. It will take the screen size as a parameter, defaulting to 1024 x 768, and derive the twips bounds from it through `rt::TwipsPerPixel`. Existing callers keep their behaviour unchanged.